When the quick path cannot handle a value, appendFixed falls back to the general formatter but never uses more than three decimals, so asking for four or more gives the wrong text. Any requested number of decimals should come out as the general formatter writes it.

Right now appendFixed first tries appendQuickly. If that fails, it builds a pattern by cutting a prefix of the fixed string "0.000" to decimals + 2 characters, or 1 character when decimals is not positive. substr clamps at the end of the string, so for decimals of 4 or more the pattern stays "0.000". The fallback then quietly rounds to three places. The fallback runs for values or separators the quick path rejects, for example a long separator like "<decimal>", so the wrong output only shows up now and then. I'll build the pattern instead of slicing a literal: start from "0", and when decimals > 0 append "." followed by that many '0's. Non-positive decimals still give "0". I'll also return early on success so the fallback reads flat.

The tests should compare appendFixed with 4 decimals against formatNumber with "0.0000". They should also check that appendFixed with a multi-character separator and 2 decimals matches formatNumber with "#0.00", which also pins down that the text is appended after any existing prefix.